The simulated processor only ever behaves like a well-mannered device. It applies every settings command and answers a connect request with a proper full-state frame. The one exception is that it can stay silent. That leaves no way to check how a client copes with a misbehaving processor. Examples are one that accepts commands but never changes state, one that answers a connect with the wrong status frame or a truncated header, and one that then buries the client under a burst of unsolicited frames. The simulator should be able to play each of these from its command line, per run, so such clients can be exercised by hand or in tests.

Today the command-line parser builds each processor's SimOptions from a fixed set of options: address, count, port, name, state, log, drop, seed and no-answer, plus help and version. The only deviations from normal behaviour are dropFraction and noAnswer. In the processor, a connect request always gets BuildFullState, and Reset, SetName and the default case always apply the command to settings_. There is nothing to switch on any other kind of oddity. The processor side is gaining four options: keepNothing, answerReset, answerShort and floodCount. My job in this parser file is to expose them as command-line options and carry them into every processor the run creates.

I'm making each one its own option, named after what it does, rather than a single mode selector with an enumerated value. That matches how --no-answer already works as a bare flag. It also lets the oddities combine, such as --keep-nothing with --flood. The three behaviours are plain flags. --flood takes a count N defaulting to "0", so leaving it off means no flood. All of them go into the same loop in AddAll that registers the existing options, and into the hand-written usage line in SimUsage. The usage line is a literal string, so it will not pick the new options up by itself.

The flood count needs validation like --drop and --seed. I'm reusing ParseUnsigned with an upper bound of 1000000 and failing with a message in the same style as the others. The cap keeps a typo from turning into an endless stream: the processor sends ten frames per one-millisecond timer tick, so a million frames already takes on the order of minutes. Once parsed, the value is cast to int for SimOptions::floodCount, which the cap keeps well within range. Because the flags are read inside the per-processor loop, every processor of a --count N run gets the same settings, just as noAnswer does. I leave --answer-reset and --answer-short as independent flags even though both change the connect answer. The processor checks answerShort first, so short wins if both are given. I note that this is the precedence, not something the parser rejects.

Nothing else in the parser should change. The existing options keep their defaults and messages, and keepLog stays false for the executable. The SimOptions fields and the processor setters come from the other side of the change. The ordering of the --flood check relative to --drop and --seed only affects which error is reported first when several options are bad.

Tests should cover the parser and the behaviour. On the parser side, each new flag should appear in the parsed processors' options, with false and 0 when absent. --flood must accept 0 and 1000000 and reject 1000001, negative or non-numeric values with the "--flood:" message. With --count above one, every processor should carry the same values. The usage text should list the new options. On the behaviour side, keep-nothing should leave settings unchanged after a Reset or SetName. A short answer should be exactly four bytes. A flood should deliver N reset-state frames to the last client.